Our saves now drop the page cache of the file they replace before writing the new one. The minimal baseline program, which the peer scripts time beside our converter, still skips that step. It should do the same, so the timing comparison measures equal work and a cost or saving from this step is not misread.

The baseline reads its input and writes SIZE bytes to a temporary file from mkstemp beside OUT. It then fsyncs, renames over OUT and syncs the folder. Its whole point is to be the least any conversion can do while keeping output as safe as ours. Our atomic write now first advises the kernel to drop the replaced file's cached pages, so the new file's pages come from freshly freed memory. The baseline has to match that, or the ratio the scripts report no longer compares like with like. I also update the header comment to name the step.

Before mkstemp, I lstat OUT. Only if it is a regular file do I open it with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. A missing OUT, a device, a pipe or a symlink is left untouched, and a failed open is simply ignored, since the step is only advice. The on-disk bytes do not change. I skip the size threshold our saves use, because the baseline's job is to do the step, not to tune it. The behaviour worth testing is in the library: a reader holding the old file open must still see its old bytes after the save, and the path must hold the new ones.